The settings-file reader gets slow as the file grows. Every lookup or change walks the whole file from the top to find the section. It then walks the section again for the key, and once more to find where a new key belongs. Parsing also copies each line into its own string. Now that file work is moving off the window's thread, I want a large file to cost little. Lookups should not grow with the file's length, and parsing should not allocate per line. Bytes must still round-trip exactly, and duplicate sections and keys must resolve as they do today.

Today `IniFile` keeps a vector of lines. Each line owns a `std::string`, an ending and an `opaque` flag. `FindSection` re-parses every non-opaque line with `SectionNameOf` until a name matches under `SameName`. It then scans forward for the next header to get a range. `FindKey` scans that range with `KeyLineOf`, and `InsertionPoint` scans it a third time for the last key. So every `Find` and `Set` is linear in the file. `Parse` also allocates a string per line, and it re-concatenates opaque runs as they grow.

I'll keep one text buffer and make each line an offset and length into it, with a kind of header, key or opaque set once at parse time. Runs of opaque lines then merge by widening the size from the run's start. This works because the run is contiguous in the source bytes. A rewritten or inserted line appends its text to the buffer and points there. The old text of a rewritten key stays in the buffer unreferenced until the next parse. Offsets are 32-bit, which bounds the file at 4 GiB.

For lookup I'll keep a vector of sections, each with its header position, its last key position and whether it is the first section of its name. Two open-addressed tables hold 32-bit values. One holds section numbers, for the first section of each name. The other holds key line positions, for the first key of each name within a first section. This matches the current rules exactly. A later duplicate section is never found, and neither is a later duplicate key, so indexing only first occurrences keeps the tables small. A key before any header has no section and isn't indexed; `Find` couldn't reach it anyway.

The hash must agree with `SameName`. So it walks the name by `Cp932CharacterLength`, lowercases only single-byte characters and keeps multibyte sequences verbatim. Otherwise a trail byte in the ASCII letter range would be folded wrongly. A final multiply-and-shift step mixes the result so the low bits used for the slot depend on every byte. The key hash is seeded with the section number, so the same key name in different sections lands differently. `FindKey` still bounds hits to lie between its header and the next one, as a check against collisions.

Insertion needs care. New headers only ever go at the end, so section numbers never change and the section table needs no fixing. A line inserted mid-file shifts later positions. So every key slot at or after the point increments, as do headers and `lastKey` values. The key hash depends on section number and name, not position, so nothing needs rehashing. When the table grows it rehashes through `KeyHashOf`, which finds each key's section by binary search over the sorted headers. The insertion point is `lastKey + 1`. `lastKey` starts at the header, so a section without keys gets the new key right after its header, as `InsertionPoint` did. `Set` on a missing section appends a header and then a key indexed under the new last section.

Tests should pin down several things. Bytes must round-trip byte for byte, including a byte-order mark, mixed CR, LF and CRLF endings, and a last line without an ending. Lookups must be case-insensitive for ASCII and exact for CP932 names whose trail bytes look like letters. The first of duplicate sections and keys must win. A key inserted into an early section must leave later sections' keys findable. Enough sections and keys must be added to force the tables past 16 slots and grow. The session tests in the other files drive the reader through the new errands, so they should keep passing.